When a window with a menu bar sits behind another window, such as the help or about window, and the user clicks a title on its bar, the menu opens before that window becomes active. Without a window manager, Qt drops that activation while the menu is open. The menu then works as if the front window owned it: items are enabled wrongly and choices go to the wrong window. A menu should always answer for the window whose bar opened it, until its choice has been made.

Today the menu state's event filter catches a mouse press on a QMenuBar and calls Menus::noteFront with that bar's window. Each menu's aboutToShow only calls Menus::refresh(). So enabling and dispatching rely on frontWindow(), which follows activation and noted presses. If the activation is dropped while a popup is up, the active window stays the front info window, and frontWindow() can end up pointing at the wrong window. For a window without a bar, like the help window, the expected answer is null. Either way the hub's items are judged and chosen against the wrong window.

I plan to keep a list of every bar built by createMenuBar, remembering which bar was pressed last. When a menu is about to show, I find the visible bar whose active action is that menu's menuAction and record its window as the menu owner. Because the menus are shared across bars, several bars can match. I prefer the last pressed bar, then the active window's bar. frontWindow() checks the owner first. The tricky part is closing. The chosen action fires after aboutToHide, so I cannot clear the owner right away. I defer the clearing with a zero-delay QTimer and keep an opening counter, so that moving from one menu to another on a bar does not wipe out the new owner. Reading activeAction on the bar is better than trusting only the pressed bar, because keyboard navigation can open menus too.

The test shows a HubLike window, then a bar-less window in front of it. It clicks the bar's help title, checks that the info window is still active and that mnuPlayHelp is enabled, and chooses the item with Return. It then checks that the hub got the call and that frontWindow() goes back to null. A cleanup slot closes any popups a failed check leaves open.